The window classes still carry opaque "TFm"-prefixed names (the black-list window, read-card, function-card, channel, picker, elevator-floors and main windows) that say nothing about what each window is. The core operations folder is also one flat directory where record lookups and operator helpers sit side by side. Newcomers have trouble finding the window or operation they need, and the code reads as foreign next to the rest of the codebase. Each window should get a descriptive name, the operations should be grouped by what they deal with, and behaviour should stay exactly the same.

The black-list tests include the window header under the gui folder by its old prefixed name, and the black-list operation header directly under core/ops. The fixture's open() sets the replacement flow's currentCardTypeName, builds the window from the data module and the card type names, fills in strChange and strChange1 for room and building, and hooks onNoPick so the test can count "no pick" callbacks. The helpers grid, edit, panelShown, listed and doubleClickRow all take the window by reference. The case tables for picking a row and for closing without a pick hold std::function objects whose signatures name the window type. So the type name shows up in many places in this one file, and none of them changes what is being tested.

The reason for the work is naming, not behaviour. The black-list window becomes a dialog named for what it does, and its header moves to match. The black-list operation moves into a records subfolder of core/ops, next to WhoCanOpen. Operator-facing helpers such as EntryText go into an operators subfolder. The same pass renames the read-card, function-card, channel, picker, elevator and main windows. It also puts GuestPage's remaining capitalised methods, ApplyStayDays and ShowIssueResult, into lower camel case.

I could add a type alias from the old name to the new one and update callers gradually. That would leave two names for every window for some unknown time, and the old prefix would keep showing up in new code. The type is used in a limited, known set of places: GuestPage, the main window, the tests and probably the build lists. So I would rather rename everything in one go and let the compiler find any use I missed. I also keep the header file name in step with the class name, so an include line always tells you which class it brings in.

Several things must not move. The tests find children by object name: DBGrid1, Edit1, BtnOK, BtnCancel, and the panel frames. Those names come from the form, not the class, so they stay as they are. The public members strChange, strChange1 and onNoPick keep their names too. GuestPage sets them directly, and renaming them would turn a mechanical change into a behavioural one. The default arguments on open() and the lambda bodies in the case tables stay the same. Only their parameter types change. A continuation line in open() may end up out of alignment after the longer type name and probably wants a formatter pass.

Beyond this file, GuestPage needs its includes updated for the black-list dialog, the elevator-floors dialog and the moved EntryText header. Its local window construction and its chooseFloors call must use the new types. Its stay-days rename reaches the timer and line-edit connections that point at that handler, and its issue-result rename reaches the call in writeGuestCard. The room-board, read-card and function-card tests need the same include and type updates. Whatever lists sources and headers for the build, and any .ui files whose class names follow the old names, still need a look, because a missed entry there shows up only as a build or link failure.

The tests should keep checking exactly what they checked before. A double-click or OK picks the lost card and closes. Cancel, the frame's close button, Escape, a numberless card and a double-click on an empty grid all send the caller back to duplicate mode through onNoPick. If every existing case passes unchanged against the renamed dialog, that is the evidence that the rename is purely cosmetic.